The intermediate list writer builds its header line in two places: once in the constructor when the columns are known up front, and once in commit() when the columns only become known after spooling. The two copies are identical. They can drift apart if one is edited and the other is not. The header should come from a single place, with output that stays byte-for-byte the same.

In TIntermediateWriter, when m_header is set, the header is written from two places. The constructor writes it if m_layout.columns is already non-empty. In the spooled path, commit() fills m_layout.columns from columnsOf(m_names) and then writes it. Both places join the columns with m_layout.separator, append "\r\n", convert to UTF-8 and pass the result to m_out.write. I want one private helper, writeHeader(), declared next to writeLine() in the class and called from both spots. I considered routing the header through writeLine(). I decided against it because column names never need quoting. Calling writeLine() could change the output if it quotes or escapes values, and I still need to check what it does.

The m_header checks stay at the call sites, so the behaviour does not change. In commit(), the header still goes out before the spool is seeked and its status is checked. A test should pin down that the header bytes are identical in both the up-front-columns case and the spooled case, including the separator and the CRLF ending.